The main window class carries the whole stored-item library itself: the import and manage menu handlers, the two browser windows made on first use, and a public library-root string that tests write to directly. This bloats the main window and ties the library to it. I want the library to be its own unit that the main window owns and reaches through one accessor. The tests and the jacket editor should work through that accessor, and behaviour should stay the same.

Today TForm1 declares smImportBgClick, smImportJacketClick, smManageBgClick and smManageJacketClick. It also has the lazily built FormImportBg and FormImportJacket with their raw pointers, a private ConnectLibraryCommands, and a public std::string FLibraryRoot. The library test sets FLibraryRoot directly and asks the form for its browsers. The jacket editor's FChooseJacketFile lambda calls FormImportJacket on the form. I am moving all of this into a TLibraryCommands object, held in a unique_ptr and reached through Library(). It is built in ConnectControls where ConnectLibraryCommands used to be called. It gets a small host struct holding the parent window, a Command wrapper and an Action lookup, so it does not need the whole form. I choose that over handing it TForm1 itself, which would keep the coupling I am trying to remove.

The root becomes a SetRoot call instead of a raw field, so callers no longer poke at state. The test sets the root in SetUp right after it makes the form. That depends on FLibrary existing by then, which probably means ConnectControls runs from the constructor; that still needs a check. The test should still pin down the manager captions, the hidden Select buttons, and that the browsers go back to their "Select Background" and "Select Clothing" titles and a "Cancel" button afterwards.